Files handed over from other apps are copied into the documents folder's Inbox, and the TV is given an "/Inbox/..." path to fetch them. Exposing the documents folder this way is unwanted. A handed-over file should be served where it lies, named by an opaque token. A file inside the documents' Inbox should no longer produce a cast request at all.

Today `CastRequest::make` accepts a File address when its path lies below the temporary folder, giving "/tmp/…". It also accepts one below documents + "/Inbox", giving "/Inbox/…". `ServedPath::fromRequestPath` matches that with any "/Inbox/…" of two or more segments in the documents root. So part of the documents folder is readable over the network. I want the Inbox branch gone from both. `make` then yields a file only from tmp. Handed-over files get a request built from a served path the caller supplies, "/handed/<token>/<name>", through a separate entry point. That entry point shares the metadata building with `make` through one private helper, so the two cannot drift apart.

In the table test, the Inbox case flips to expecting no request and empty metadata, next to the "outside both folders" case. The served-path tests need to pin down several things. "/Inbox" requests are refused. "/handed" is accepted only with exactly a 32 lower-case hex token and one plain name. Short, long, upper-case and non-hex tokens are rejected, as are missing or extra segments. The request path also has to encode back to the same form. Where the token comes from, and how it is stored, probably needs a look in the caller.